The Millionaire quiz screen keeps all of its game state as loose public fields on the widget: the right-answer count, the four question words, the box order, the right, chosen and shown boxes, and the winnings. It also wires its own button bar, the same way the other one-player games do. The game logic cannot be checked apart from the screen, and outside code can change the state freely. The state should live in one place that callers can only read. The random-play checker, which clicks answers and audits the screen, must keep making the same checks against that read-only view.

Today the random-play checker reaches straight into the Millionaire widget. When input is accepted, it clicks an answer box on most turns. It usually aims at `g.RightBox`, sometimes at a random box below 4, and it counts in `right_` each click that hits the right box. Its invariant pass checks a few things. `CorrectCount` must lie between 0 and 15. When the screen is not at the bar and `ShownBox` is not negative, no two of the four `QuestionWords` may be equal and no two `BoxOrder` entries may be equal. Every word must be within 0..8 and every order entry within 0..3. `BoxOrder[RightBox]` must be 0. Every box up to `ShownBox` must show the text of `Words[QuestionWords[BoxOrder[b]]]`. The result check compares `CorrectCount` with `right_` and then reads the amount label on the win screen.

Those fields are leaving the widget. The screen now derives from a shared one-player base that builds Beginnen, Stop, Optionen, Notizen and Menü, and the game state moves into a separate rules object. The header exposes that object only through a const `rules()` accessor. Once `CorrectCount`, `QuestionWords`, `BoxOrder`, `RightBox`, `ShownBox` and the winnings are no longer members of `Millionaire`, this checker stops compiling. It has to read each of them through `rules()` instead.

I could have kept mirror fields on the screen, or given the checker friend access to the private member. Both would undo the point of the split, which is one owner of the state and nothing outside able to write it. The checker only ever reads, so the const reference is all it needs. I will change each read in place and leave the checks themselves alone. Their logic, bounds and messages should stay exactly as they are, so that any new failure points at the refactor and not at a changed check.

The edge cases stay where they were. Before any box is shown, `ShownBox` is -1, so the early return still skips the per-box checks. The range loop still runs before `BoxOrder[RightBox]` is used as an index and before the word lookup into `Words`. The `k == RightBox` comparison still has to read the rules before the click, because the click starts the judgement that later moves the count. The answer boxes, `AnswerBox`, stay on the widget, since they are UI, so those reads do not change.

Other code has to follow. The dedicated Millionaire test now asks `m.rules()` for the question words, box order, right box and correct count. Its `winningsForEveryCount` case goes away, and it probably moves to a test of the rules object alone. Anything else that touched `FindWinnings` or the old command pointers still needs a look. The button pointers probably now come from the base class under the same names, since the tests still use `Command1`, `Command2` and the others.

The test should show that random play keeps every invariant through the new accessor. No word repeats, the box orders form a permutation, the right box holds the picture's word, and the shown texts match. At the end, the count held by the rules equals the number of right clicks the checker made, and the win screen still shows the amount.